The crop-size dropdown (RzComboBox1) shows rows taller than intended, because the style and font add their own padding. Its entries should each be exactly 12 pixels high, matching the window's 12-pixel font, so the list stays compact and consistent whatever the platform style.

The crop-size combo box uses the default item delegate today. That delegate's sizeHint takes the font metrics and adds the style's item margins, so on most styles each popup row comes out taller than the 12-pixel font. A style sheet or a fixed font size does not control this reliably, because the style adds its padding on top. Instead I'm adding a small QStyledItemDelegate subclass to the header next to BlinkingPane. It holds a height and overrides sizeHint. The override keeps the base class's width, so text is still measured for width, and it returns the fixed height. In the window's constructor I install it on RzComboBox1 with a height of 12, parented to the combo so it is freed along with it.

The delegate declares Q_OBJECT, so moc has to see it. Since it lives in a header that already has Q_OBJECT classes, that is probably already handled. There is an edge case: text taller than 12 pixels will be clipped rather than grow the row, which is the intended trade. A test should check that sizeHint returns a height of exactly 12 for any index and the base delegate's width.